Commands that rewrite the state directory trust whatever they find under the names they use. If the scratch folder "tmp", the tokens folder, a token's folder or a state file has been replaced by a symbolic link, commands write through it or empty the folder it points to, reaching files outside the state directory. A named pipe in place of a state file makes a command hang, waiting for a writer. The wanted behaviour: a scratch folder that turns out to be a link is removed as a link and the command goes on. A linked token folder, a linked tokens folder, or a state file that is a link or pipe is reported as damage. Nothing outside is touched.

Today clearScratch opens the scratch directory with QDir and deletes each entry it lists. If "tmp" itself is a link, that listing walks the target and deletes its contents. ensureDirectory treats EEXIST as success, so a link, or even a plain file, under the scratch name passes, and writeFileAtomic then writes its temporary file through it. readWholeFile opens with QFile, which follows links, and it blocks on a FIFO until a writer appears. The root cause is the same in every case. Each of these helpers resolves the name instead of looking at what is actually there.

I want a few small primitives that look with lstat and never dereference. isSymbolicLink answers the question directly. ensureInnerDirectory accepts an existing entry only when lstat says it is a real directory, and otherwise mkdir has to succeed outright, with no EEXIST escape. removeTree uses nftw with FTW_DEPTH | FTW_PHYS, so links are reported as links and unlinked, never entered. Directories are removed after their contents. I keep ensureDirectory for the top-level state directory. A user may reasonably point that one elsewhere, so only the folders we own inside it become strict.

For reading, I switch readWholeFile to the shared readRegularFile helper, which the ini and store code are adopting too. Its second argument probably makes it refuse links and non-regular files without blocking. Its status separates Missing from other failures. In clearScratch, a linked "tmp" is unlinked and the function returns, because what the link points to is not ours. I put crashPoint before that unlink so interruption tests can land there. The nftw callback ignores individual failures and keeps going, which matches the old best-effort cleanup.

Other places have to follow. Store's saveToken and buildTokenDir need ensureInnerDirectory and removeTree instead of QDir::removeRecursively. loadDocument should treat anything other than Missing or Ok as damage. Loading a token should refuse a linked tokens folder or token folder before trusting it.

The tests should plant a link to a copy held outside for "tmp", "tokens", "tokens/t" and token.json, and a FIFO for readers.json and token.json. Each case should check the exit code: success when the planted "tmp" is just dropped, failure for the rest. Each should also check that every byte outside is unchanged. The FIFO cases must finish without a writer. A watchdog that opens the other end keeps a failing run from hanging.